Tearing down the station columns from the previous run is written out twice: once when the production view is destroyed and again when a new run starts. The two copies can drift apart. Both paths should clear the last run's columns in the same way, early in a successful start.

Today the destructor of TProductionView deletes every TStationColumn in StationColumns and clears the list, so the columns' workers end before the database they record into. Start repeats the same loop after OpenDatabase(true) succeeds, but only after it has written the station, ports and trigger settings to the window store. That leaves two copies of the teardown to keep in step. The comment in the destructor also promises more than I want it to (that a unit under way is cancelled "at its next block"). I'll reduce that to saying the unit is cancelled.

I'll move the loop into a private member, RemoveColumns, declared in the header next to ColumnEnded, and call it from both places. In Start I call it right after the database opens, before the settings are stored, so the old columns are gone before anything else about the new run happens. If OpenDatabase fails, Start still returns before touching the columns, as it does now. A test should start two runs in a row and destroy the view mid-run, checking that the old columns are gone before the new run is active and that nothing records after teardown.